Three rough edges in the attenuator designer. For the L-pad, the loss field stays editable even though an L-pad's loss follows from the two impedances, so anything typed there is misleading. When no design exists for the chosen kind, the schematic should still tell screen-reader users which parts that kind has (for a Bridged-T: "R1 arm in, R2 arm out, R3 bridge, R4 shunt"), just without values. And with a coarse sweep, hovering over the plot should report the nearest swept frequency, not some other point.

The dialog has one loss entry, "db", shared by every kind. For an L-pad the loss is fixed by the input and output impedances, so the entry should be disabled whenever the L-pad is the current kind and enabled for all others. Probably the place that already reacts to a kind change is where the enabled state belongs, and I need to check that switching back from L-pad re-enables it. In the results test I can assert this for each typed case by comparing isEnabled against typed.key != "l_pad".

When no design comes out, the "why" label explains it and the plot is disabled, but the schematic's accessible description should still name the chosen kind's parts. For the Bridged-T that is "R1 arm in, R2 arm out, R3 bridge, R4 shunt". So the description has to be built from the kind alone when there is no result, probably by the same code that builds it with values. I still need to check how it is built today.

For the plot readout, with only three points (10 MHz, 3.005 GHz, 6 GHz) the cursor 55% of the way between the plot's margins sits at about 3.30 GHz. The readout should snap to the closest sample, 3.005 GHz, shown as "3.01 GHz". I need to look at how the plot maps the cursor to a sample. The test sets points to 3, computes the x position from the plot's margins of 64 and 32 pixels, moves the mouse there, and checks that the readout starts with "3.01 GHz:". The existing readouts at the right end of a denser sweep should still pass.